Today `ampleton report FILE.ampl` only prints a project's calculation as text. Passing `--pdf OUT.pdf` or `--printer NAME` is refused with a message that a project's report is printed as text for now, even though the same options already print dwelling (.dwl) reports. Users want the command line to produce the same permit report the window prints, with the preparer, company and licence from their stored preferences. It should be written to a PDF file or sent to a named printer, so permit packets can be made in batch. Bad projects, unknown printers and unwritable paths must still fail clearly.

Right now the project-commands parser rejects `--pdf` and `--printer` on `report` with the "a project's report is printed as text" message. The logic that prints through the component lives in the command-line file as a private `printThrough`, with its own `PrintTarget` struct and exit codes. It handles the PDF-printer name check, the installed-printers lookup, creating an offscreen QApplication when there is none, loading startup settings and pointing the built-in PDF printer at the output file. That helper can't be reached from the project commands. So the first step is to move it and `PrintTarget` into a shared shell unit that both the dwelling path and the project path include.

In the project parser I'll accept either option once, only for `report`, and store it as an optional print target. A second print option, such as `--pdf` followed by `--printer`, falls through to the "unexpected" branch. `calc` with `--pdf` does too. When a target is present, `calculateProject` returns through `printThrough` with a lambda that calls `printPermitReport(project, loadProjectPreferences(), printer)`. That way the pages come out the same as the window's. It happens after the file has been read and any `--edition` applied, so invalid projects still end with status 2 before anything is written. I could have built a separate PDF writer for the CLI, but going through the same print path as the window is the only way to keep the two outputs from drifting apart.

The edge cases I care about are these. An invalid or missing project with `--pdf` must leave no file behind. An unknown printer name must say "there is no printer named". An unwritable path such as /nonexistent/x.pdf must return 1 with "cannot write"; I still need to check that message comes out of the print-failure branch. The preparer details come from stored preferences, so the tests need an isolated configuration folder. I'll seed it with `setSettingsStoreFolder` and `saveProjectPreferences`, then start the executable with XDG_CONFIG_HOME pointing at it. The help text gains "[--pdf OUT.pdf | --printer NAME]".

For the tests, the existing invalid-project loop grows a third form, `report FILE --pdf`, and asserts that the PDF never appears. The arguments test swaps the old refusal case for the three new error cases and checks the help line. A PDF test prints full.ampl with NEC 2023 and checks that there are at least two pages. Every page should be letter size, 612 by 792 points within 1. The last page should read "Page N of N". The text should hold the edition, the job name, the preparer, company and licence, and for both the standard and optional methods the formatted net load, the amperes and the service rating. The PDF's Title, read with pdfinfo, should equal `permitReportTitle`.

The CUPS test is the tricky one. I record the existing job ids with this report's title and then print annex-d2a to the cups-pdf queue. Then I poll up to 600 times at 100 ms for a new completed job whose "*job_N.pdf" file exists. Text that comes back through PostScript is re-encoded, so I compare geometry instead. The page count must match a `--pdf` run. Each page must be letter size, and the ink bounding box at 100 dpi must sit inside quarter-inch top and bottom margins and match the built-in output within 3 pixels on each edge. Afterwards I remove the printed file.

Alongside this, the dwelling report's "Prepared" date should come from a shared `reportDate` rather than `QDate::currentDate`. Warnings should name their methods through `methodName`, so the permit report and the other output use the same wording.